The example-linking test only checks that each language example compiles, assembles with our own assembler and links. It never checks that our object file matches what nasm produces for the same source. A wrong relocation or symbol binding could go unnoticed. Each example should also be compared against nasm's output.

Right now EveryExampleLinks walks the examples folder. For each file it gets an object from OstirObject, asserts that the object is not empty, and checks that Unit(true, object) yields a non-null TRIInstance. That only shows our assembler produces something linkable. It says nothing about whether what gets bound matches a reference assembler. Since NasmElfObject is there as a reference path, I want each example to also go through nasm and then compare the two. Byte-for-byte equality would be too strict, because layout and padding can legitimately differ. So I compare the Outline of each object, which probably captures the symbols and bindings that matter.

For the nasm object I assert non-empty with the path and error message, the same way as for ours, so a failure in nasm shows up as its own clear failure rather than a confusing mismatch in the comparison. I leave the count check at four or more unchanged. I update the comment to state the new guarantee.